Today layertree and layerseq always rank the distinct rows of _ObjV with their own level kernel, even when the objectives contain no NaN. Without NaN, non-dominated levels follow from dominance alone, so each module's kernel does work a common dominance-based ranking could do, and the modules can drift apart on the same input. I want NaN-free input to get its levels from dominance alone, the same way for each of these sorts. NaN input should keep using each module's own kernel, with unchanged results. Layerelim should be able to share the same NaN-free handling.

Right now unique_core does everything in one body. It reads n and m as C ints. It checks has_nan. Without NaN it builds the distinct rows natively with unique_rows, copying them into a contiguous buffer and collecting rowPtr, rowCount and back. With NaN it falls back to numpy's unique over axis 0, keeping the returned array alive so that rowPtr stays valid. It then runs the kernel passed in by layertree or layerseq and spreads the levels back through row_levels. The kernel is the only thing that differs between callers, and it runs whether or not NaN is present.

Without NaN, dominance is a strict partial order on the distinct rows, and the level of each row depends only on that order. So one dominance-based kernel can serve every module on that path. The per-module kernels only need to handle NaN, where each module's own semantics for incomparable values decide the result. I plan to route the no-NaN case through dominance_levels from a new include, sorting/kernels/domlevels.hpp. Its signature must match LevelKernel so that it can be passed as a function pointer in place of the module's kernel.

The simplest option is a branch inside unique_core. But layerelim also wants the NaN-free path, and it does not go through unique_core: it ranks every row rather than distinct ones. So I am splitting the body into two reusable pieces. distinct_rows returns a Distinct struct holding the nan flag, rowPtr, rowCount, back, the native rows buffer and numpy's uni array. spread_levels takes that struct and a kernel and returns the (levels, levelNo) tuple. unique_core then just picks the kernel from d.nan. The struct has to own both the vector and the py::array, because rowPtr points into one of them. I return it by value and rely on move semantics: a moved std::vector keeps its heap buffer, so the pointers stay valid. That is worth keeping in mind so nobody later copies a Distinct and reads rowPtr from the copy.

On edge cases: needCount is still min(needNum, n), and a non-positive count should still give levelNo 0 as before. The layerelim caller has its own wrinkle. Its no-NaN path goes through spread_levels, and it then caps levelNo at max(needLevel, 0). The shared by-row cut in the level-assignment helper now sets levelNo to needLevel + 1 when no complete level reaches needCount, which is "the cap stopped the sort", while layerelim reports needLevel in that case. I need to check that layertree and layerseq expect needLevel + 1 in that situation, or that their Python wrappers handle it. Empty input with zero rows should still go through unique_rows and produce an empty result.

Other pieces have to change alongside this. layerelim's binding gets the has_nan branch and an algorithm include for std::min and std::max. The layersort kernel is being split into per-M helpers, and the assign_levels machinery is being reworked into levels_by_level and a by-row walk with cut_levels. dominance_levels itself has to exist with the LevelKernel signature.

Tests should check that on random NaN-free matrices, including duplicate rows and M of 1, 2 and 3 or more, layertree, layerseq and layerelim return identical levels and levelNo, and that these match a brute-force dominance ranking. They should also cover needNum smaller than n, where rows beyond the cut become 0, and a small needLevel. On inputs with NaN, the levels should be unchanged from what each module gave before, so the kernel dispatch on d.nan is pinned down.